The runtime helpers call private CPython entry points such as _PyObject_LookupAttr and _PyObject_FunctionStr directly, and the same pattern appears in the generator, model and client code. These underscore APIs are renamed or removed across CPython releases, so the extension breaks or will break on newer interpreters. It should build and behave the same on every supported Python version. Generated code also needs a way to run an import statement the way the interpreter does, honouring a replaced builtins.__import__.

Right now import_from and getattr_opt look up optional attributes with _PyObject_LookupAttr. call_kwargs builds its "argument after ** must be a mapping" and "got multiple values" messages from _PyObject_FunctionStr. Elsewhere, _PyType_Lookup and _PyObject_GetDictPtr are called directly. All of these are private CPython functions. Newer releases offer a public optional-attribute lookup, and the private name for it is not guaranteed to stay. I want every such call to go through one compat layer in pk, so that version checks live in a single place instead of being spread across call sites. That covers get_optional_attr, function_str, type_lookup and instance_dict_slot. In this file that means switching the three call sites. The messages and the return-value contract stay the same: negative on error, null out for a missing attribute.

I also need an import helper that matches the import statement's own call, builtins.__import__(name, globals, None, fromlist, 0). PyImport_ImportModule doesn't fit, because it ignores the caller's fromlist and globals. So import_name fetches __import__ from PyEval_GetBuiltins() on every call rather than caching it, which means a replacement made at runtime is honoured. I use PyDict_GetItemWithError so that a lookup error propagates. If the key is simply missing I raise ImportError "__import__ not found", much as the interpreter does. Then I vectorcall it with five arguments and a level of 0. Other code, probably the tool runner importing Context from fastmcp.server.context, will call this helper.

Tests should check three things. The existing error messages must come out unchanged. A missing attribute in `from m import x` must still raise ImportError. A patched builtins.__import__ must be invoked with the expected arguments, and deleting it must produce ImportError. The build should succeed on both the oldest and newest supported Python.